On a busy host the simulated instrument's firmware reports a FIFO overflow after ordinary scheduler stalls of tens of milliseconds, even though it could catch up. It should overflow only when it truly cannot keep up with the tag rate. A stall shorter than about a quarter second should never trigger it.

The firmware model has two limits on falling behind the wall clock. One is kMaxLagSeconds at 0.25 seconds of simulated time. The other is kMaxBacklogTags at 2,000,000 tags. A real instrument never lags. This model lags whenever the host scheduler leaves its thread waiting, and on a loaded machine that takes tens of milliseconds. At high rates, 2 million tags is far less than a quarter second's worth. So the tag cap trips long before the time cap, and a short stall is reported as an overflow.

I want the tag limit to match what the model generates in roughly a quarter second, so the time limit decides at any rate. I'm raising it tenfold, to 20,000,000. I also want the comment to say why the lag exists at all. I'm keeping a tag cap rather than dropping it, because it probably still bounds memory for the backlog. Memory at 20 million tags still needs a look. A test should pin down two things: a brief stall at a high rate recovers without overflow, and a sustained rate above capacity still overflows.